The history dialog test claims to cover sorting, but its only sort check sorts the table and reads one cell from the first row. That barely tests sorting and leans on how the widget orders rows. The test should check only the printer filter and the CSV export, and be named and described for those. Unused includes should go.

The test HistoryDialog.SortsFiltersByPrinterAndExportsWhatItShows writes a history file and opens the window with a stubbed save-path callback. It checks that three rows load, then calls table->sortItems(0) and expects the MAC column of row 0 to read "00-11-62-0A-00-01". After that it picks "00-11-22-AA-BB-CC" in macFilter() and expects two rows. The sort step drives QTableWidget directly rather than the dialog's own behaviour, and it depends on how the column-0 text happens to compare. I will drop those two lines and rename the test to FiltersByPrinterAndExportsWhatItShows. A one-line comment will say what it still pins down: the filter narrows the rows, and the export holds exactly the rows shown. The row-count checks before and after filtering stay the same.

The widgets/messages.h include looks unused in this file, so I will remove it; the build will confirm that. A nearby test is also tidied: its ReadAll helper is inlined, and it now fails early with ASSERT_TRUE if the file can't be opened.